On a loaded machine the out-of-process plug-in scan helper can take longer to start than the fixed connection time-out of about 8 s. When that happens, the plug-in is handled badly and the scan log does not say why. The scan should keep waiting for a helper that is still starting. If the helper exits before it connects, or never connects before the scan's no-progress time-out, the plug-in should still be scanned in this process and listed, not skipped. The scan log line should give the reason, and no helper process should be left running.

The out-of-process scanner starts a child executable and waits for it to connect. The connection time-out is fixed, around 8 s by default. The test fixture already overrides the executable with setChildExecutable and clears it in teardown. I need to confirm what the current code does when the connection attempt times out, probably treating it as a failed child. The likely result is that a slow but healthy helper is abandoned, and a plug-in the machine could describe gets skipped or logged with no clear cause. The core problem is that connection time is treated as a hard deadline when it is really only a measure of how busy the machine is.

My plan is to treat a missed connection deadline as "not yet" as long as the child process is still alive. The scan's existing no-progress time-out then decides when to stop waiting. That is better than simply raising the connection time-out, because no fixed number suits every machine. The no-progress time-out already exists, and tests can set it through setScanTimeoutsForTesting. There are three outcomes to handle. A late child connects and is used normally. A child that exits before connecting lets the scan fall back to this process straight away. A child that never connects within the no-progress limit is killed and collected, and the scan again runs in this process.

Both fallback cases need their own log wording so the scan log explains itself. For a child that exits, the line should say "in this process: the scan helper ended before it connected". For one that hangs, it should say "in this process: the scan helper did not connect within 1 s", with the seconds taken from the limit that applied. In each case the plug-in is still listed and getNumSkipped stays 0. No scan child may remain afterwards, so the hung child has to be killed and reaped, not just forgotten.

To test this without a real 8 s wait, I will add a static setChildConnectionTimeoutMs hook. The test sets it to 2000 ms, and teardown resets it to 0, which I intend to mean "use the default". Each case gets a small shell script as the helper, pointing at the program built in the binary directory. The "late" script runs sleep 4 and then execs the real program, which is longer than the 2 s connection time-out. The "dies" script runs exit 3. The "never" script runs exec sleep 600, with a 1000 ms no-progress limit.

For each case the test should check four things. The single type "Described Delay" is listed. The DescribedModule.vst3 log line matches a regex, which for the two fallback cases contains the exact reason text. Nothing is skipped. No scan children survive. The test also deletes scan.log and recreates the host between cases, so each log line belongs to its own case.